On smaller customer-facing displays (down to 1024 × 768), board and cart texts overflow their space or get clipped. Examples are column titles beside count badges, pickup numbers, the shop name, the grand total, and item names. Each text should shrink to fit its room, falling back to an ellipsis only past a readable minimum. Full sizes should stay where there is space, such as 1920 × 1080.

Today each screen handles overflow on its own. The cart's grand total shrinks its font two pixels at a time down to 8. The shop name is drawn at a fixed size and simply overflows. Line names are drawn at a fixed size and clipped. I want one shared helper in the drawing utilities that every caller can use. It first measures the widest line of a possibly multi-line text. If that exceeds the width, it makes a proportional first guess at the pixel size, then steps down one pixel at a time, because advances don't scale exactly. It never goes below a floor, which I clamp to at least 1 and no larger than the font's own size. If the text is still too wide at the floor, it elides each line on the right. It returns the text and font together, so callers draw exactly what was measured.

Edge cases: a zero or negative width should skip shrinking. The elide width should never be negative. Multi-line titles need each line measured and elided separately. The cart total and shop name switch to the helper, and the board layout code builds on it. A test should render across display sizes from 1024 wide upward. It should assert that each placed text fits its rect without an ellipsis, and that at 1920 × 1080 everything keeps its full size.